Closing the file index with a short patience can crash or read freed memory. When the wait for the index thread gives up just as that thread is ending, close() still asks the worker for its last status, but the thread frees the worker as it ends. Queries still running after close can also post work to a worker that is already gone. After any close, status() should report the last published figures, and nothing should touch a freed worker. A second close() after an abandoned one should wait once more for whatever is still running.

Right now close() queues a lambda on the worker that calls shutdown(), copies worker->status() into a shared Status, and quits the thread, whose finished signal deletes the worker. The main thread then waits for the query pool and the thread against one deadline. If the thread finished in time, it takes the copied status. If not, it calls m_worker->status() directly. That second branch is the bug: "not finished by the deadline" does not mean "not about to finish", so the thread can quit and deleteLater can free the worker between the timed-out wait and that call. status() after close returns m_lastStatus, and before close it calls m_worker->status(), so the status always passes through the worker object.

The cause is that the status lives inside the worker, whose lifetime is tied to a thread I can no longer control once I stop waiting. I don't want another snapshot taken at the right moment, because no moment is right without waiting. Instead I'll move the status out of the worker into a small shared board, a mutex plus a Status, held by a shared_ptr in both FileIndex and IndexWorker. publishStatus() writes into it under its lock, and FileIndex::status() reads it under the same lock whether or not we are closed. The board outlives the worker however the thread ends. m_lastStatus, IndexWorker::status() and the worker's own status lock all go away.

Once close() has queued the shutdown, the main thread should treat the worker as gone. I'll null m_worker right after queueing. That means the other queued calls (setRules, readMountsFrom, readWatchesFrom, failContentInserts) must stop capturing this and dereferencing m_worker on the worker thread. They should capture the worker pointer by value at the time of the call, which their m_closed check guards. The content-damaged callback in runQuery is worse: it captured the raw worker, and a query on the pool can fire it after close, even after an abandoned close. I'll route it to FileIndex on the main thread instead, through a private contentDamaged(inode) that checks m_closed and only then forwards to the worker. On the main thread the worker is known to live until close().

I'll split the waiting into waitForClose(patience): wait on the pool, then on the thread, set m_abandoned, and stop early if the worker did not finish. close() on an already closed index that was abandoned calls it again, so a later close, including the destructor's, waits once more for what the first left running instead of returning at once. The header comment on close() should say so. The thread wait is guarded against a null m_thread in case it has already been released. I still need to check what follows workerDone to confirm that this second pass is sound.

Edge cases: a zero or near-zero patience, where the shutdown may not even have run yet, is fine because nothing reads the worker. The status then holds whatever was last published. A status() call from another thread needs the board's lock, which it takes. publishStatus() on the worker thread only ever touches the board, never FileIndex.

The test should hit the race on purpose. I'll build an index large enough that ending the thread takes a few milliseconds, with thousands of watches to close. Then I'll time several full closes and take the median span. Over many trials I'll close with a patience just under that span, stepping down a millisecond at a time, and check that status().entries still equals the count from the first open. Under a sanitizer this should expose any read of the freed worker.